Under CDRIP3_FAULTS, a freshly inserted disc is ready for reading at once. Real drives need time to spin up, so callers never get tested against a drive that is briefly not ready. We want the existing spinup= and tray= items to take effect. A closed tray, or a disc present at start, should leave the drive not ready for that long. Callers that read the disc should wait it out, and every kind of drive should behave the same.

Right now Drive has no idea of spin-up. The library's CR_IsUnitReady just asks the backend's unitReady(), and CR_ReadToc and CR_OpenRipper take g_mutex and read straight away. The fault plan already parses spinUpMs and trayMs. I don't want every backend to imitate the delay. Instead I'll keep one atomic deadline on the Drive base class, stored as steady_clock ticks with 0 meaning never started. startSpinUp sets the deadline again each time, so a second close starts the wait over. spinningUp is a cheap check, and awaitSpinUp sleeps until the deadline, re-reading it in a loop because a later startSpinUp may push it further out.

driveMotionFromEnvironment exposes the two times, so the library and the MCI layer don't need to know about faults.h. The callers will wait without holding their own locks, then look the drive up again. Tests should check several things. IsUnitReady returns 0 during spin-up. ReadToc blocks until it ends. A value of 0 or less does nothing. Restarting spin-up mid-wait extends the block.